On the send-order list, each section header shows an order code that can be copied by pressing and holding it. Today, a drag of the list that happens to start on the code still pops up the copy menu if the finger stays down long enough, even though the user meant to scroll. The copy menu should appear only when the code is held still. Any drag the list takes, including the smallest one, should scroll without a menu. In both cases the header's section should stay closed. The timing-based tests should also stop waiting on real time.

Right now `Label` owns the long press itself. Its constructor sets up a single-shot `QTimer` with a 500 ms interval. `mousePressEvent` starts that timer on a left press whenever a handler is set, and `mouseReleaseEvent` stops it. Nothing in between cancels it. If the press on the order code turns into a scroll of the table, the timer keeps running and fires `longPressHandler_` as soon as 500 ms pass with the finger still down, so the edit menu appears in the middle of a drag. The existing label test copes with this by polling `QTest::qWaitFor` until the menu shows, which ties the test to wall-clock time.

The fix is to take the timer and `setLongPressHandler` out of `Label`, leaving its press and release handlers just accepting the event. The long press should then be recognised by something that knows when the surrounding scroll view claims the touch, and that measures time on a clock tests can hold and advance. I could add a movement tolerance to the existing timer, but that misses the key case. A drag of exactly `QApplication::startDragDistance()` is enough for the list to take the touch, yet probably too short to break the press on distance alone. So cancellation has to follow the list taking the touch, not a pixel threshold. Every current caller of `setLongPressHandler`, the order-code header among them, still needs a look so it moves to the new mechanism.

There are two edge cases. The press should still take the touch away from the header, so a plain hold never toggles the section open. The copy label test then has to hold the clock still, press, advance by 500 and check the menu immediately.

The new header test should loop over three cases: held still, dragged the least, and dragged 120 points. Each case resets the offset first. It presses on the code's centre, optionally moves up, advances the held clock by 500, and checks whether the menu is visible. After release it checks that `contentOffset` equals the drag distance. It also checks that `header(0)` is not open, then hides the menu before the next case.